The menu bar needs press-and-drag to work like a desktop menu bar. A user presses on a title such as "File" and drags down. The row under the pointer should follow the held button, and releasing over a row should run its command. Dragging onto another title should close the first menu, open that title's menu, and hand the button to it.

Releasing away from the menus, or after the menu has closed under the held button, must run nothing. Applying a new skin to the bar must keep its titles, their texts and their menus working.

The existing fixture gives me the bar, built from the "menuBar" descriptor. Its two titles come from the string table. By the look of that descriptor, "File" sits at x 0–40 and "Help" at x 40–80. Their popups open below at y 18, with 14-pixel rows, so y 25 is the first row and y 39 the second. "File" holds two commands, the preset send and exit, and "Help" holds one, about. The current tests cover titles and clicks. Nothing pins down what happens while the button stays down and the pointer travels across titles and rows. That path depends on the title handing the pointer capture to its popup and on the popup giving it back, and it is easy to break.

I want to drive the input through the root window, as the platform window delivers it. For each event I set window.cursorPosition, and window.buttons for a button, then call DispatchMouseMove or DispatchMouseButton. Calling into the combo or popup directly, the way the popup test uses BeginDrag, would skip the capture routing, and that routing is the part I am testing. So I derive a MenuDragTest from MainMenuTest. It replaces the recorder with one registered on the root for the three command IDs and fetches both combo menus. It also gets small helpers: a pointer move, a left button press or release, and a press followed by a path of moves, which needs initializer_list included.

The assertions follow the user's view. While dragging in "File", GetCurrentIndex tracks the row: 0 at y 25, 1 at y 39. Releasing at y 39 sends exactly NID_MENU_FILE_EXIT_REQ, closes the dropdown and leaves no capture control. I call Idle twice after the release because the command is probably delivered from a posted message rather than inline. When the drag leaves "File" for "Help", "File" closes, "Help" opens, and the capture control becomes Help's popup. Going back over "File" must reopen it and take the button back. The final release over Help's row must produce only the about command, so the earlier switches fire nothing.

Several edge cases need care. A release can land outside every menu, outside the window at negative x and large y, or on the empty bar beside the titles at (200, 9). None of these may choose anything, and each must leave both dropdowns closed and no capture behind. I run them in one loop with SCOPED_TRACE, so a leak from one case would show up in the next. Another case is a menu closed by ShowDropDown(false) while the button is held with a row current, as when focus moves away. The release afterwards must not run that row's command.

Reskinning is the other risk. ApplyDescriptor probably rebuilds the titles from the new template, and the rebuilt titles could lose their string-table texts, their items or their command routing. To make the rebuild observable I add a second MainMenu, "otherMenu", to the test controls. Its template title is 60 wide instead of 40. After applying it with "File" open, I expect new combo objects and the old one detached (no parent). I also expect the same names and texts, a width of 60 with "Help" at x 60, item counts of 2 and 1, nothing open, and IndexOfMenu still finding "Help".

Last, a press on (70, 9), which the new layout places over "Help", then a drag down and a release must still deliver the about command to the root. The drag handling itself probably needs work in the title, popup and bar code. The other tests cover that from their side: pixel checks of the menu the drag reached, and a held button moving into a submenu and back.